The window region currently exists twice. The platform layer has its own span struct, and the UI framework has a RowSpan with its own rounded-rect helper. WindowImplBase copies one into the other before every SetWindowRegion call. I want a single span type shared by the platform and UI code so shaped windows take no conversion step. A missing skin should also show an error box instead of printing to stderr.

Today `Platform::RegionSpan` is declared in the platform Window header. The X11 `NativeWindow` stores `std::vector<RegionSpan>` in `region_`, and `RegionRectangles` consumes it to build XRectangles. Meanwhile `WindowImplBase::ApplyRegion` calls the UI `RoundRectSpans`, which returns RowSpan, then copies each left/right pair into a second vector. Both structs hold the same two ints, so the copy is pure overhead. It also means the platform cannot supply the rounded-rect shape itself.

I'm moving the span and rounded-rect logic into a platform WindowRegion header and pointing every user at `RowSpan`. That covers `NativeWindow::SetRegion` and `region_` in this header, the implementation, `SetWindowRegion`, and the test. Corner radii are now rounded to int with `lround` rather than passed as doubles, so I need to check that rounding against the old helper's behaviour. The corner-cutting test should still pin that row 0 is narrowed to [3, 197) and that other rows cover the full width.